The test file for the simulated suits has grown to cover too much. Besides motion, replay files and refusal of bad environment settings, it also checks the library's delivered samples and that each environment setting is read into its value. Those concerns are checked more fully elsewhere: the library's samples and calls against the reference model, and each setting's effect where the host program runs. Keeping copies here duplicates them and ties this file to the library harness. This file should cover only motion, replay and bad-setting refusal, and its header comment should say where the rest is checked.

This file opens with a comment saying it covers suit motion, the samples the library delivers, replayed capture files, and the environment settings. Alongside the motion and replay tests it holds two others. The first is a fixture built on SuitLibraryTest, with a test that calls GyroInit, GyroFindSuits, GyroOpen and GyroRead. It uses KestrionSim::FrameIsWhole to check that a frame is whole, that leadWord goes up by one, and that ProducedAtNs is in order and not later than NowNs. It then tears a frame to see the check fail, and checks that reading after GyroClose returns -1 and leaves the frame alone. The second is SimEnvironment.ReadsEachSetting, which reads SUITS, INIT, NO_OPEN and HANG and compares each field of settings.

The trouble is that these checks repeat work done better elsewhere. The library test's own comment says the call log is checked against the reference model in model_test. Each setting's effect is better checked where the host program runs, because a parsed field that nothing acts on proves little. Keeping both here ties this file to the library harness and to KestrionSim, and makes it unclear which file owns each guarantee.

I'll delete the SimLibrary fixture and its test, and ReadsEachSetting. Once they are gone, this file no longer uses kestrion/KestrionSim.h or support/SuitLibraryTest.h, so those includes go too. Before removing the KestrionSim include I should check that nothing left in the file uses KestrionSim names. The refusal test RefusesBadValuesSayingWhichAndWhy stays, along with the SimEnvironment fixture's error and files members. That fixture still includes kestrion/Environment.h, which keeps that include needed. I'll rewrite the header comment so it covers only motion, replay, and refusal of bad settings, and add a note in brackets saying where samples, calls and setting effects are checked, so a reader doesn't think those checks were simply dropped.

The other option is to keep these tests and simply point the comment at the other suites. But that leaves two places asserting the same thing, and they can drift apart, for example if the hang syntax "3:pipe:40" changes in one place and not the other. Deleting is cleaner, provided the other suites really cover what goes away. I still need to look at the model test to confirm it covers the torn-frame case, the frame left untouched after close, leadWord numbering, and production-time ordering. I also need to confirm the host-side tests use each setting: SUITS count, INIT=fail, NO_OPEN list, and HANG suit, kind and delay. If any of these is missing there, it should be added there rather than kept here.

Nothing new is being tested in this file. What it should still pin down after the change is the existing motion and replay behaviour, plus refusal of bad values with a message that names the setting and the reason. The build should stay clean without the two includes, and no other file should depend on the SimLibrary fixture defined here.